The unit test for the "Posuv a násobení signálu" window has grown long and repetitive. It keeps a member pointer for nearly every control, spells out near-duplicate data rows, compares window texts one at a time, and has a separate typing test that overlaps the parameter test. I want a noticeably shorter test that still pins the important behaviour. That means the default state, both shape boxes staying in step (including the shape code and formula layout for every entry), red marking of invalid A/B/C input, the drawn result, and random samples being kept or redrawn. A shorter test is easier to maintain when the window changes.

The test class holds pointers to origin, posuv, signal, signal2 and the three line edits A, B and C, all looked up in init. It also has a free helper that tests one edit for red text, and a number-formatting helper used only in one failure message. vychoziStav makes about a dozen separate QCOMPAREs. vyberyVKroku carries hand-written rows with a point count and a dvePi flag. parametryVOkne has eight rows with six columns. psaniPrekresluje types into A separately, and nahodnyVzorkyDrzi also checks the scaled samples point by point.

Most of this can fold together without losing meaning. I'll keep only origin, posuv and signal as members, since almost every test uses them. Everything else goes through najdi, which I'll default to QWidget so position and visibility checks need no cast. That removes the QLabel include. I'll collapse najdi's null check into one return expression. A member cervene() will replace the free helper and report A, B and C as a three-character string of "1"/"0", so red-state checks become a single string compare. The four window and graph titles can become one QStringList comparison. I'll drop the count, shape-code, posuv point-count and xCislic checks from the default test and keep origin's point-count and the sample-point checks.

For vyberyVKroku, I'd rather generate rows for every index 0–5 than list a few by hand. dvePi follows from the index (sine is 1, cosine is 2). Instead of a per-row point count, I'll check aktualniTvar against a small table: 8 for the special shape, then 0, 1, 5, 6, 7. That pins the mapping between combo entry and shape code for every entry, which the old rows never did. The label offsets for p1, p2, p3 and C become one loop over name/x pairs, shifted left by 40 when "2π" is hidden. The return trip through the left box still checks that signal2 follows.

In parametryVOkne I'll cut the rows down to three cases: one accepted set (A at -2.1 with B = 2, so y at t = 0.125 is -2.1), A just out of range at 2.11 with an empty graph, and C using the other decimal separator. An empty graph is encoded as NaN in y, so the prazdny column goes away. Before setting the texts, the test types "x" into A and asserts all three boxes went red. That merges the point of psaniPrekresluje, that keyboard input is validated live, into this test. Setting valid text must then clear the red, so the case that recovers from red is covered. The final check is one QVERIFY: zero points for NaN, otherwise 801 points with point 425 within 1e-5 of y.

I'll remove cleanup(). init probably replaces okno on each run, so the explicit reset looks redundant. I still need to confirm that init really reassigns the unique_ptr and that nothing relies on the window being destroyed between tests. The separator substitution uses vorta::desetinnyOddelovac() as before, so the test stays locale-independent. I'll drop the cislo helper with its only use.

In nahodnyVzorkyDrzi I'll keep the essentials. Setting A must leave origin's samples unchanged, activating the shown entry again must draw new ones, and switching signal2 away and back must too. The 801-size check and the point-by-point scaling check go, since parametryVOkne already covers scaling. Signal2 is looked up on demand there too.